A board with several steps shows up in the project PDF playbook as a single picture. It should instead give one page per step, in order. Each page heading should say which step it is and give the step's title, so a printed plan reads step by step.

Right now BoardPages takes a const board::Document and returns a vector holding one QImage, the output of ComposeWhole. Its comment already names it as the one place that has to learn about steps. BoardPage only receives a picture, so it has nothing to label with. I'll make it return a small struct holding the picture and a step caption. That way the heading can append " – Step 2 of 3: Execute" while the Map line and the layout stay as they are. To picture each step I have to move the document with GoToStep, so it can't be const. I'll save CurrentStep first and restore it afterwards, so the caller sees the board as it was.

When Backstage() is false the board keeps its single page with an empty caption. In that case the heading is exactly as before. The step title is added only when it is non-empty. A test should export a two-step board with a titled second step next to a plain board. It should expect four pages, the two step headings appearing exactly twice in total, and step pictures that differ.